The password-file benchmark times only the plain ".pwd" file: its read, load and save. Protected ".khv" files can now be opened and saved, but nothing measures what they cost. Opening one pays for a deliberately slow key derivation, and saving one has to seal the archive. I want the benchmark to report the protected file's load and save next to the plain ones, along with the derivation by itself. The format's own overhead should be judged against the same time target as a plain load or save. The benchmark should also confirm that the protected file reads back as written.

The benchmark generates one large ".pwd" file in a private folder, checks that it loads and saves back to the same bytes, and then times a raw read, a load, a full save, and the atomic write alone. PrintSummary prints each time next to the raw read and, for the full-size file only, marks load and save as met or MISSED against TIME_TARGET_SECONDS. PrintTime takes a plain bool for whether a target applies, which only works while every target is the same number. Nothing here opens or writes a ".khv" file, even though CCofferDoc now reads one through ReadDocumentFile, AcceptKey and FinishSealedRead, and WriteArchiveFile seals when the path ends in ".khv".

The hard part is setting a fair target. Each opening runs Argon2id with the parameters stored in the file's header, which for a file sealed by the program are the default SSealParams. That cost is chosen on purpose and its wall time moves with whatever else the machine is doing. A single fixed target on the whole sealed load would mostly be judging the derivation. I want to judge what the format adds, meaning the header, unsealing and reading, against the same TIME_TARGET_SECONDS, so the header comment can say "the key derivation plus 100 ms". I could subtract a separate derivation benchmark from the load time, but those runs happen at different moments under different load. Instead, LoadSealedFile times its own AcceptKey step and can pass that time out through an optional STimes pointer. BM_LoadSealed adds up the key times over all iterations, divides by state.iterations(), and subtracts the result from the load figure. That assumes TimeSteps stores a per-iteration mean, which I should check. The remainder is shown as a counter and in the summary. A separate BM_KeyDerivation still reports the bare derivation with a fresh salt, but without a target.

There are two kinds of sealed save. A document opened from a ".khv" keeps its derived key, so saving it only seals under a fresh nonce and needs no new derivation. That one gets the plain target. A save under a newly set KEY, as in Save As ".khv" or Change KEY, calls SetSealingKey and derives again before writing. I call SetSealingKey in the untimed prepare step before each iteration, so the reported time covers the save and the derivation together, and no target is set for it. Three benchmarks now save, so I pull the shared lambda into a small TimeSaves helper. PrintTime takes the allowed time as a double, with 0 meaning none, so each line can carry its own target.

Setup needs a sealed copy of the same records, stored at strKhvPath, and a separate strKhvSavePath so the sealed saves do not clobber the plain save path. PrepareFile seals the already-loaded document to the ".khv" path. It then reopens that file the way the program does, writes it back out as a ".pwd", and requires the bytes to match the original file. That proves the sealed round trip keeps the archive unchanged before anything is timed, and the program fails early if it does not.

A few details need care. BM_LoadSealed reuses one document across iterations, so its prepare step calls DeleteContents. That call now also forgets the sealing state, so every iteration starts from scratch. LoadSealedFile has to fail on either a rejected key or a failed FinishSealedRead, and it then calls DecipherList to match the plain load. The summary header should print the passes and the memory in MiB from SSealParams, so the figures can be read against the cost that produced them.

The built-in check is the byte comparison after the sealed round trip. Running the benchmark with a small --accounts value should still exercise every path and print the new lines. The met/MISSED labels are only printed for the full-size file.